The layout checker accepts levels whose grid has open cells on the left or right edge, or an open bottom row. In those levels the hunter can walk or fall off the map. The checker should report each such edge and say how to fix it. An open bottom row is fine when the level's pit is deadly ("pit yes"), because whatever falls in dies anyway.

CheckLayout runs the checker through Markers, Zones, Dialog and Outline, and none of them look at the grid's borders. An open cell in column 0, in column l_.cols - 1, or in row l_.rows - 1 therefore passes without complaint. Nothing in the game stops an actor at those edges, so such a cell is a real hole in the map. I'll add an edge check that runs after Zones. For each side column it walks the rows, reports the first non-solid cell with IsSolid and At(CellSpot), and then stops with a break. That way a long open side gives one message, not one per row, and I think that is enough to point the author at the problem.

For the bottom row, if l_.pit is set the check skips it, because a deadly pit is allowed to open downward. If the pit is not deadly, the first open cell in that row gets a message that names both fixes: make the row solid, or set "pit yes". The corners belong to both a side column and the bottom row, so one open corner can produce two messages. I accept that.

Tests should cover these cases:
- an open left edge and an open right edge, each reported once with the right side named
- an open bottom row flagged without a deadly pit and accepted with one
- a fully walled level with no new problems

Existing test layouts that leave their edges open will now fail, so they probably need a look.